A large PNG or JPEG, once its decode starts, always runs to the end, even after the picture is no longer wanted. The wasted time and memory also hold the picture cache locked. Reading should be able to give up early when the caller says so, without reporting that the file is faulty.

Today ReadPng opens the file, sets up the reader and then reads every row in its loop until the last one. It cannot be stopped. ReadJpeg is the same. TPictureCache::Read holds FLock for the whole decode, so any other caller waits on it. I'll let ReadPicture take an optional predicate, TAbandonCheck, and pass it down to ReadJpeg and ReadPng. In the PNG row loop, before each row is read, I ask the predicate and throw EDecodeAbandoned if it says yes. The check needs to handle an empty std::function, because the argument defaults to empty. I use a separate exception type, not EImageError, so callers don't report a wanted cancel as a damaged file. GIF and the Qt path still read to the end.

JPEG is harder. There I hook the check into the progress callback and longjmp out through the error handler. A flag then turns the failure into EDecodeAbandoned instead of Fail. The cache also has to release its lock while decoding, and Holds lets callers check for a cached picture without reading. A test should abandon partway through a PNG and a JPEG and expect EDecodeAbandoned, and check that an empty predicate still decodes fully.